Reading a file for export, such as an inlined image or a custom stylesheet, is a helper tied to the HTML export code. It returns only "got bytes" or "nothing", so callers cannot tell why a read failed. File reading should move to a shared platform layer that reports the failure reason, so other parts of the project can use it too.

Right now `data_url` calls `read_whole_file` from the html_export files header. That function returns `std::optional<std::string>`, and a missing value is the only sign of failure. The stylesheet loader in the page-building code does the same before it checks `is_valid_utf8`. I want one file-system entry point under `platform/` that returns a `FileContent` carrying both `bytes` and an `error` code. Callers that care can then distinguish a missing file from other read failures instead of getting one undifferentiated empty result.

At the image call site I test `content.error != 0`, at the stylesheet one `css.error == 0`, and keep the current fallback behavior. Image inlining still returns `std::nullopt`, and the stylesheet still falls back to `builtin_stylesheet()`. Both callers then take the payload from `.bytes`. In the stylesheet path, the check for valid UTF-8 also needs the utf8 header. The old export_files include goes away here, and whatever else still uses the old helper needs a look. Tests should pin down two things: a readable image becomes a correct base64 data URL, and an unreadable path still yields nullopt.